When the fuzzer runs for a long time, objects that outlive their program slowly fill the script memory. They stay alive through the kernel's lists, through each other, or through destructors that stored them. Once the memory is full, every later input fails at once, and the rest of the fuzzing run does nothing useful. The fuzzer should recover from this the way the player does, so that long runs keep exercising real behaviour.

After each input, the fuzzer harness runs a snippet that nulls the globals $g0 to $g3. It then calls CollectGarbage and destroys the classes it made, newest first. That does not reach objects held by kernel lists, by cycles, or by destructors that stash references. Over thousands of inputs these build up until the script memory is exhausted. The player handles the same leftovers by clearing everything when a page is replaced. So the simplest faithful fix is to call UnloadPage from resources/page_loader.h. I would rather not chase each kind of leak in the harness. Unloading after every input would be slow and would throw away state for no reason. Instead I check LowBytesInUse from vm/low_memory.h and unload only past a threshold, 32 MiB, which only happens now and then.

A related problem is that TEvalCache::Compile can throw if the class record itself cannot be allocated. That allocation should move inside the try block, with a null check before DestroyResource. A test should fill the low memory, then check three things: the snippet returns status 1, the report contains "script memory exhausted", and snippets run again once the memory is freed.